The call intake, the operator safety layer and the console sounds all hold the concrete main console dialog and reach into its tab strip, menus and status labels. That ties them to one window class. They should depend only on a narrow host interface, so they can be built and tested without the full main window.

Today CallIntake keeps a CTalmorManagerDlg& and uses it as its QObject parent. It reaches into window.tabStrip() to seat each CCallPane in its category slot. When jump-to-tab is on, it also works out the tab itself: it looks up tabOf, compares that tab with currentTab, and calls select with seatRights. It calls findWindow on the dialog directly. OperatorSafety and InstallConsoleSounds are tied to the same class in similar ways. I want them all to take a ConsoleHost& instead. The host offers placeCategoryPane, showCategoryTab, windows(), options(), routes(), the menu command helpers and mainWidget() for parenting. The choice to skip reselecting the tab that is already shown then moves into the host's showCategoryTab, so nothing is lost.

In this header I only swap the forward declaration, the constructor parameter and the window_ member. The .cpp files and the concrete dialog that implements ConsoleHost have to follow. A test with a fake host should check three things: every pane is placed in its category slot, a new call triggers showCategoryTab only when kOptionJumpToTab is set, and no second message box opens while one is already found.